The noise and vibration results forms each build their read-only result lines their own way: caption, value, uncertainty sign, uncertainty, unit and "Krotność normatywu". They also each track the sign labels separately. The two copies drift apart and are tedious to extend. Every results form should lay out these lines the same way, and the sign labels should be reachable from every form.

Today NoiseResultsForm and VibrationResultsForm each keep a private `shownField` helper, their own `addResultLine`, and a `signs_` list exposed through `signLabels()`. Noise builds its `Te` row inline with a hand-made QHBoxLayout. Noise hardcodes ") dB" and a 260 caption width. Vibration adds a time-line helper of its own. The logic is the same except for the unit, the widths, and whether there is an uncertainty at all. So I am moving it into the ResultsForm base. I am using a small `ResultLine` struct rather than a long positional signature, because its fields default: 220 for the caption width, 90 for the value width. Noise can then pass 260 and "dB", and vibration passes "m/s2" through a thin `addExposureLine` wrapper.

There is an edge case. A line with no uncertainty field gets only the bare unit and no sign label, so `signs_` holds only the lines that have one. Durations go through `addFieldLine`, and a caption width of 0 skips the minimum width. A test should check that `signLabels()` keeps panel order and carries the method's sign, and that the object names ("sign" plus the uncertainty field, and each field name) are unchanged.